When a calculation kept in a project carries a rating table, and its form decides a check (for example "Q_gew <= Q"), the project report's table lists only the varied input and the computed values. It does not say for each row whether the check is met or how far it is used, in either the text report or the JSON. A reader has to work out every row's utilisation by hand. The table should show, per row, the utilisation in percent and whether the check is met. The JSON should carry the same per-row verdict and the check's symbols and unit.

The rating table already knows its verdict. `ComputeRatingTable` fills `table.verdict` with the form's terms, and each `RatingRow` can hold a `verdict` with demand, limit, utilisation and met. The report writers ignore all of it. `RatingText` prints the input column, the value columns and any `partly` note. `RatingJson` emits only `input`, `values`, `refused` and `partly` per row, plus `vary`, `columns` and `rows` for the table. So the check the form decides never reaches the report.

In the text output I'll add two columns after the values when `t.verdict` is set. One is "Ausnutzung" with unit "[%]". The other is titled "Nachweis " + demandSymbol + " <= " + limitSymbol, with an empty unit. They come before the `partly` note, so that note stays the last cell. A row without a verdict gets "-" in both. A verdict whose utilisation is not finite (a zero limit, say) also gets "-" for the percentage, because printing inf or nan is useless. The met cell reuses `VerdictWord`, so the wording matches elsewhere; the percentage cell needs `<cmath>` for `std::isfinite`. In JSON, each row gets a `verdict` key only when the table has one. It is null where the row has none, otherwise demand, limit and utilisation go through `Rounded15` and `met` is a bool. A non-finite utilisation becomes null, since JSON can't hold inf. The table gets a `verdict` object with the demand and limit symbols and the unit. Leaving the keys out entirely for tables without a verdict keeps existing output unchanged.

The columns should appear only when the verdict is meaningful. Today `ComputeRatingTable` sets `table.verdict` for any form that states a verdict, with empty terms if the form hasn't decided one. That would produce a column titled "Nachweis <= " for checks nobody asked for. So the condition there tightens to `StatesVerdict() && FormVerdict()`.

A test should keep an orifice with d = 0.166 m, which passes about 49.743 l/s, and rate Q at 40 and 60. At 40 the check must read "nicht erfüllt". At 60 it reads 82.9 and "erfüllt". The header must contain "Nachweis Q_gew <= Q". In JSON, row 0's `met` must be false and row 1's utilisation about 49.743/60·100.